Calling a bound method that takes several const std::wstring& parameters, with Lua string literals for each, should work. Each argument converted into a temporary must stay valid for the call, and the temporaries stack must be empty once the call returns, so conversions neither clobber one another nor leak.

Wide string arguments go through the host's class conversion, and the existing test WideStringsGoThroughTheHostsClass covers a single wstring parameter. When a method has three const std::wstring& parameters, each Lua string becomes a temporary that the host keeps until the call finishes. If those temporaries share a slot, or are not popped once the call returns, then either the earlier arguments dangle by the time the later ones are converted, or the temporaries depth keeps growing. I still need to check how the host pushes and pops them across a multi-argument call.

The test should bind a small Favorites class whose Add method takes an int and three wide strings and concatenates them. It then checks two things: the result reads "1abc", which proves each argument kept its own value, and host->GetTemporariesDepth() is 0 afterwards, which proves every temporary was released.